Dropping down the table-name box in the browser is slow the first time it opens when there are many entries, such as ten thousand table names. The list should open quickly on its first drop-down. Entry heights, fonts, the list's size and click picking must stay as a stock combo box shows them, for both type-or-pick and pick-only boxes.

Today ComboBox wraps a plain QComboBox. The first time its list drops down, the view measures every entry to lay itself out, and with thousands of table names that costs a lot. Every entry is one line in the box's font, so the list view can be told its items are uniform and take one entry's size for all. I limit this to editable boxes, since those are the long lists. Pick-only boxes are short, and some styles draw their lists as menus, where the first entry's size does not fit the others. I can't set this up in the constructor, because the window's design gives the box its font afterwards and a list made earlier would not take it. So I use a small QComboBox subclass that sets setUniformItemSizes in showPopup, when view() is a QListView.

The test should compare against a stock QComboBox with the same font, geometry and editability. It should use a mix of Latin and CJK names in a smaller font, and run for both an editable and a pick-only box. It checks that entry heights match at the first, last and a middle row, that a click at the centre of what shows of an entry picks that entry, and that the popup window heights match. A benchmark timing the first and the repeat drop-down helps too. It has no floor value, so the table printing needs to handle a row with nothing to compare with.